The trailing doc comments on the shell folder identifier constants in this header do not line up. The comment on kCsidlCommonDocuments starts one column before those on the four constants below it. This looks untidy, and an automatic formatter would probably rewrite these lines. The comments should sit in one column, with no change in behaviour.

The five constants kCsidlCommonDocuments, kCsidlAppData, kCsidlLocalAppData, kCsidlPersonal and kCsidlFlagCreate each carry a trailing comment, and the first four name the XDG or home directory they map to. The first line has two spaces between its semicolon and the comment. The other four are padded one space further, so their comments start one column to the right. The cause is padding only. Nothing about the values or the names is involved.

I'll take one space off the padding of the four lower lines so every comment starts where the kCsidlCommonDocuments comment does, which is the column a trailing-comment aligner would choose. Padding the first line instead would only move the mismatch. The values 0x2E, 0x1A, 0x1C, 0x05 and 0x8000 and the comment text stay exactly as they are. This is whitespace only, so no test is needed beyond the project still building. Running the formatter over the header afterwards should leave these lines untouched.